The result fields on the combine page offer only the usual edit menu. Someone who has just worked out a total has to copy it and retype it elsewhere to see how it reads, what it is or how to build it from standard parts. Each result field's context menu should also offer "Look up…", which hands the field's current value, and whether it is a resistor or capacitor value, straight to looking it up. The item should be unavailable when the field is empty.

Today each calculator's `result` is a plain QLineEdit. The constructor only lifts its maximum length to 32767, so a right-click gives Qt's default edit menu and nothing more. Label results elsewhere are getting their own look-up entry, and the line-edit results on this page need the same route. I'll switch each result to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `showResultMenu(index, at)`. The loop captures the index as an int so the slot knows which calculator called it. I won't use `ActionsContextMenu`, the approach the label menus have used, because that would drop Cut, Copy and Select All. Building the menu from `createStandardContextMenu()` on each opening keeps those items. The menu lives in a `unique_ptr` for the length of `exec`, and before that I add a separator and "Look up…".

There are edge cases. The item is disabled when the text is empty. Sums from calculators 0 and 3 are written with ",00" in every locale, which is probably not what the reader expects, so I chop that suffix before sending the text on. The whole number reads the same in any locale. I emit `lookUpRequested(text, index >= 2)`, taking indices 2 and up to be the capacitor side. I should check that against the calculator order before relying on it.

The signal still has to be declared in the header, along with `showResultMenu`, and whoever owns the page has to connect it to the look-up window. Tests should confirm three things: the menu still carries the standard items plus "Look up…", the item is disabled on an empty field, and the emitted text and kind are right, including the ",00" suffix being stripped only for indices 0 and 3.